The service has no way to set how a discharge is recognised and judged. It cannot be told at what voltage a discharge starts, at what level or voltage it ends, or how many minutes of capacity are expected, so it always uses the 12 V defaults. Sites with a 24 V string, or with two devices wired differently, need these values in the config file. They should be set once for both devices, or separately for A0 or A1 by name. A bad or inconsistent value, or an unknown device, should stop startup with a one-line error, as alarm settings already do.

ParseServiceOptions reads the config file's values into ServiceOptions today. It takes the alarm settings through ReadAlarmSettings and stops with refuse(error) when that fails. Discharge tracking needs its own per-device settings: start voltage, end level, end voltage and an optional capacity in minutes. ServiceOptions has no field for them, so every installation gets the defaults from alarms::DischargeSettings{}. I am adding a `discharge` member of type alarms::DeviceDischargeSettings, with one entry per device. It is default-initialised, so running without a file still yields the 12 V defaults.

For the file format I am copying what the values object already supports. A bare key such as discharge_start_voltage applies to both devices. A qualified key such as discharge_start_voltage.A1 applies to that device only and takes priority over the bare key. I considered parsing each number on its own with a per-key validator, as the alarm code does. But the discharge settings depend on each other: the start must sit below the end level, the end level relates to the end voltage, and so on. alarms::ParseDischargeSettings already checks a whole DischargeSettingTexts set as one unit. So I build one text set per device. I fill each from DischargeTexts(DischargeSettings{}) so that missing keys keep their default text. Next I overlay the bare keys on both devices, then the qualified keys on the named device, and finally parse each device once. A small lambda maps a key index to the matching QString field, which keeps the overlay generic across the four keys.

For qualifiers I resolve the name with battery::DeviceFromName. A qualifier that is not a device, such as A2, is refused, and the message uses values.Label of the qualified key, so the user sees where it came from. The test writes "a1" in lowercase and expects it to work, so DeviceFromName probably matches case-insensitively; I should confirm that. DeviceIndex then gives the array slot. A parse failure is reported as "discharge settings of A0/A1: reason", built from battery::kDevices and DeviceName, on one line. I only use the `reason` out-parameter; `problem` goes unused. I also record each named qualifier in an array, but nothing reads it yet, so it may be dead.

The test needs to fix several points. A bare end voltage should reach device 0 while every other field there stays default. A fully qualified A1 set should come out exactly, including the integer minutes. No keys should mean DeviceDischargeSettings{}. Then there are the refusals, each with status 2 and a single-line error. A bare start of 13.5 applies to both devices, and on a 12 V setup that is presumably inconsistent with the defaults. Other refusals are a negative end voltage on A1, an unknown device A2, zero minutes, and fractional minutes.

Beyond this file, the header gains the discharge include and the field. Since operator== is defaulted, it relies on DischargeSettings being comparable. Whatever builds the service from these options still has to pass `discharge` on to the discharge tracker; I need to check that wiring.